The screen benchmarks can only measure three fixed cases: the whole screen painted, an idle frame, and pressing and releasing a button. There is no way to measure the frames of an ongoing interaction, such as scrolling, dragging or typing, where the user changes something before every frame. Benchmark authors need to register such runs for any screen, at scales 2 and 3 like the others, with access to the bench and the frame number. The bench should also use the shared fake world from the test support code. The report's counters should be documented by name.

Today the bench header declares `ScreenBench`, which owns a `testing::SceneWorld`, a `HeadlessHost`, a `Renderer` and the shown screen. It steps one frame at a time through `frame()` and labels results through `report()`. On top of it, `registerScreen` registers whole, idle and press runs, and `registerPopupOver` registers the popup runs. Anything else a screen does while frames run, such as a list scrolling under a finger or a field taking keystrokes, has no hook. The only per-frame behaviours are the press, chosen by a `ViewFinder`, and the popup runs' `changing` view moving by a point, chosen by another.

I could add more optional finders to `registerScreen`, but each new interaction would then need another parameter, and a view finder cannot express "do this before frame n". I prefer a separate registration that takes a name for the run and a `FrameAction` called with the `ScreenBench` and the frame number as a `long`. The action can reach `host()` and `screen()` through the bench, and it can alternate on the frame's parity, as the popup benchmark does with its shift. It registers at scales 2 and 3, like the rest. Since a `ScreenMaker` alias already exists, I will also use it for `registerPopupOver`'s popup parameter instead of spelling out the same `std::function` again.

The naming comment for `registerScreen` says "<name>/<what>/<scale>". It should say "<name>/<what>", because the scale is probably carried as a benchmark argument rather than in the name. I need to check that the implementation really registers names that way, and write the new function's names the same way. I will also name the report counters, "painted" and "area", in the comment so readers can match them to the output. The world helper moves to `testsupport::FakeWorld` in `testsupport/FakeWorld.h`, so the include and the member change. Other users of `SceneWorld` still need a look.

A test, or a quick run, should confirm three things. The action runs exactly once before each frame. The frame number increases from frame to frame. The benchmarks appear under "<name>/<what>" for both scales.